Several image-loader test files each define their own small helper for writing raw bytes to a file. They also keep a thin wrapper around the shared test kit's file reader, and one scene-layout test reads its golden file by hand. These copies are identical in spirit but duplicated per file, which invites drift: one copy could open without binary mode or without truncation and quietly corrupt byte-exact fixtures. The test kit should offer one way to write a file with exactly the given bytes. Every test that needs this should use it, so fixture writing behaves the same everywhere.

Right now the broken-file test defines two file-local helpers in its anonymous area. ReadAll simply forwards to zntest::readFile. WriteBytes opens a std::ofstream in binary mode and streams the string into it. The sample-file test defines the same WriteBytes again. A node-text-layout test reads its golden file with an ifstream and an istreambuf_iterator. Meanwhile the test kit already has readFile, and TempDir::write already opens an ofstream with binary and trunc and calls write with an explicit size. So the kit holds the careful version of writing, but it sits inside TempDir::write where only that method can use it. That is why each test rolled its own.

The need is one shared writer. I want a free function next to readFile in the zntest namespace, taking a filesystem path and a string_view of contents and writing exactly those bytes. TempDir::write keeps its job of creating parent directories, then delegates to the new writeFile. Moving the body out rather than asking tests to call TempDir::write keeps things simpler. Many of these tests build a path with dir.file() and then write to it, sometimes writing the same name twice, as with "cut." plus the extension inside a loop. A path-based writer fits those call sites without reshaping them around the name-based TempDir::write. It also serves paths that are not inside a TempDir at all.

Byte exactness is the main edge case. These fixtures are full of embedded NULs and high bytes: PNG signatures, BMP headers, GIF data and Targa headers built with explicit lengths. The shared writer must not treat contents as a C string. It must use the data and size pair, which write with a streamsize does. Binary mode matters on platforms that translate newlines, and the PNG signature contains "\r\n". Truncation matters when a file is rewritten with shorter content; the cut-short loop does rewrite the same file each pass, but each cut there is longer than the one before. A stale longer tail would make a "cut" file whole again and the refusal check would pass or fail for the wrong reason. The existing WriteBytes relied on ofstream's default truncation. The new function makes trunc explicit, as TempDir::write already did. An empty string must still produce an empty file, which the empty-file case depends on.

Accepting string_view means callers passing std::string temporaries, such as whole.substr(...) or tga plus padding, convert cleanly. The string lives until the call returns, so the view does not dangle. String literals also work, and the lengthful ones built via std::string(ptr, n) keep their NULs.

Beyond the kit header and source, the broken-file and sample-file tests drop their WriteBytes copies and their fstream include and call zntest::writeFile. The broken-file test also drops ReadAll in favour of zntest::readFile directly. The layout test's golden() collapses to a readFile call, so its fstream and iterator includes go. The kit header's string_view use probably already compiles, since TempDir::write takes string_view, but it needs a look that the header includes it. Other tests in the project may have similar private helpers worth folding in later.

For testing, the existing suites themselves exercise the writer heavily. Still, a small direct check in the kit's own tests would pin the contract down. Writing a string with embedded NULs and "\r\n" and reading it back should give an identical string. Writing a shorter string over a longer file should leave only the shorter bytes. Writing an empty string should give an empty file.